Each art node keeps a pointer and length for its element's id. That makes the record larger and ties the tree to text it does not own. The id should instead come from the drawing that owns the file text and any decoded copies. The message that counts hidden and locked shapes still has to name each reachable one by its id, the same as before. Where an id had to be decoded, it should show the decoded form. A compound path's members have no id of their own and should show none.

At present, Gather walks the art tree from a root ArtNode. When a left-out shape has no layer label to name it by, Gather falls back to cause->id(). LeftOutSentence takes only that root node. That accessor is going away. A group's id moves into the held block as group_id. An element's id is read from the file through Drawing::IdOf, which returns the raw bytes when nothing needs decoding or no decoded copy exists, and the decoded copy otherwise. A node cannot answer for its own id any more, so this code needs the drawing.

I am changing LeftOutSentence to take the svg::Drawing and start Gather at drawing.root(). Gather gains a drawing parameter that it passes down on recursion, and the fallback becomes drawing.IdOf(*cause). I call IdOf twice: once for the emptiness test and once for the copy. It only returns a view, so that is cheap. The order of choice stays the same: the cause's layer first, then the enclosing layer, then the id, and if none of these exist the shape counts as unreachable. If the cause were a compound path's member, IdOf would return empty and the shape would count as unreachable. In practice the cause is probably the compound path itself, since members inherit left_out from above. Every caller of LeftOutSentence must now pass the drawing, and those callers still need a look.

A test should pin down three things. A hidden element whose id holds an entity should be named by its decoded id. A hidden group with an id should still be named by that id. An id-less shape outside any layer should still be counted as unreachable.